Several source files each define their own private copies of small ASCII character helpers, such as lowercasing, space, digit and hex checks, and case-insensitive comparison. The copies differ slightly in name and form. There should be a single shared definition that every file uses, so their behaviour stays consistent and locale-independent.

In the location code, the anonymous namespace holds its own AsciiLower, IsAsciiSpace, IsAsciiDigit, IsAsciiAlphanumeric and IsAsciiHexDigit. Other files repeat the same work. One has an IsAtoiSpace and IsAsciiDigit for char16_t. The INI reader has AsciiLower plus EqualIgnoringAsciiCase. Another file has AsciiUpper plus EqualsIgnoringAsciiCase. The copies drift apart: one comparison folds to lower case, the other to upper, and they have different names. I plan to move them all into one base/ascii.h and include it everywhere. In this file, that means deleting the local helpers and keeping the call sites unchanged, so the shared names have to match the ones used here.

The shared header has to cover both char and char16_t, because the wide decimal reader calls IsAsciiSpace on char16_t. Overloads or templates would handle that. Space still means ' ' and '\t' through '\r'. The utf8 header probably moves to base as well. Tests should pin down boundary characters such as '@', '[', '`' and '{', bytes above 0x7F, and char16_t values beyond ASCII.